Every logged line is stamped with the local time, and working that out again for each line costs more than composing the rest of the line. This matters when a lot is logged. The cost should come down without changing what users see. The stamp must still read the local "hh:mm:ss" at the moment of the call, and a line logged in a later second must get that second's stamp.

Right now writeLine builds the stamp by calling QTime::currentTime().toString("hh:mm:ss") for every line that lacks NoTime. Turning the current time into local time re-reads the time zone, and with TZ unset glibc stats /etc/localtime each time, so that step outweighs the rest of composing the line. The text can only change once per second. My plan is to have each thread remember the epoch second it last formatted, together with the text it produced, and format again only when QDateTime::currentSecsSinceEpoch() moves on. Making the cache thread_local avoids taking a lock. Sharing it behind the existing QMutex would bring back contention on a hot path. The header include moves from QTime to QDateTime.

One edge case matters: a cache keyed on the second could hand out a stale stamp once the clock has advanced. The test should pin two things. First, a stamp is the local time read just before or just after Kiv::Log. Second, after waiting until the epoch second changes, a new line does not reuse the earlier text. Since the second rolls over during the wait, the second line's stamp must match a new reading. The test samples the clock around each call so it tolerates a second boundary falling during the call.